Every key typed in a state's text makes the state diagram read that whole text again for gotos, even though a key can only affect the words right next to where it lands. On long state texts this slows down typing. The diagram should work out whether a state's gotos changed by reading only around the edit. It must still reach the same result as a full read for every insertion, deletion and paste.

Today read_transitions skips a state only when its text is unchanged. Any other change sends the whole text back through sedq_goto_targets. I want a cheaper check: given the old and new text, decide whether the goto targets are equal by reading only a window around the changed run. An edit at a position can alter the word that reaches it and the word before that, which may be a goto. It can also alter the word after, which may be a goto's target. So the window runs from the start of the previous word to the end of the following word, using the existing is_separator rule of whitespace or semicolon. I would rather compare windows than patch the stored target list in place, because the comparison stays a pure function that can be checked directly against a full read. When it says "different", the caller still does the full read.

The test should pin down exact agreement with a full read. For every position in a tricky base text, it tries one-character inserts, removals of up to three characters, small replacements, and pastes of whole statements. The base covers a goto split across a newline, a goto run into a neighbouring word like xgoto, a bare goto followed by a semicolon, and a goto at the very end.